A test that runs against a headless weston starts and waits for the compositor inline. A new end-to-end test also needs a headless weston, and copying that setup again would be wasteful. The start-up also only waits for the socket file to exist, not for weston to accept connections. The tests need one shared, reliable way to start weston and wait until it is ready.

Today the weston branch of this test builds an environment with XDG_RUNTIME_DIR pointing at the temporary runtime directory. It silences stderr and starts weston with the headless backend, a wayland-test socket and --idle-time=0. It then uses QTRY_VERIFY until the socket file exists. A file existing does not prove weston is listening. And a new end-to-end test for a compositor without data-control needs exactly the same start-up. So I am moving the start-up into TestSupport as startHeadlessWeston(QProcess&, runtimeDir). It returns the socket path, or an empty string on failure.

Inside the helper, the wait polls whether the socket accepts a connection, using the existing accepts check. It stops on a 20-second deadline or when weston is no longer running, so a crash fails quickly. Because the helper is plain code and not a test slot, it cannot use QVERIFY. The caller here keeps the message "needs weston" through QVERIFY2 on a non-empty path, then sets WAYLAND_DISPLAY from the returned socket as before. The new end-to-end test should pin down that the helper works when called from a second test.